The route validator does not catch a story in which forward jumps lead back to a scene already on the current path, so a play could run forever. It should report such a cycle as an error, naming the route and scene where the jump closes it.

ValidateRoutes already walks the forward graph from route 0, scene 0. It collects every (route, scene) it can reach into `seen`, and then complains about scenes that are never reached. That search only records which scenes are reachable. It cannot tell whether a jump returns to a scene that is still an ancestor on the path, so a loop goes unreported. To find back edges I need a depth-first walk with three states: unvisited, on the path, and finished. I take the same `PathsOf(data, sc.forward)` paths and keep only those that end in a `StepCode::Jump`. The target pair comes from `route` and `value`.

A jump to a finished node is not a loop, because branches may merge. Only a target that is still on the path counts. I stop after the first loop, because one message is enough and following on after a loop would only report noise. Recursion depth grows with path length. That seems acceptable for story-sized data. A test should build two scenes that jump to each other and expect exactly one loop error. A diamond-shaped merge should produce none.